A game that the player has not trusted can still start any program: its scripts hand a command line to the run-process native, and the command runs. Programs are native code just as modules are, so an untrusted game should start none. Opening a non-folder with the desktop should be refused too, and each refusal should be reported to the player.

Today RunProcess reads the command text and the wait mode and passes them straight to RunProcessAndWait. The trust rule already keeps an untrusted game's modules from loading and its paths inside its own folders, but it never covers programs. I will check host::GameTrusted in the native itself, because that is the point where a script's request comes in. RunProcessAndWait probably has other callers, so I am not putting the check there. When the game is untrusted, the native returns kRunFailed and reports the refusal. The command is CP932 text, so I convert it with Cp932ToUtf8Lenient, which keeps a stray byte from breaking the notice. A new TellProgramRefused in the trust module reports each command line once, up to the existing cap, and the header comment should mention programs.

OpenFolderInExplorer has a related gap. xdg-open on a file starts whatever program handles that file, and a .desktop file can name its own command. An untrusted game should therefore open folders only. Anything else, including a path that cannot be queried, is refused with kOpenFolderFailed, and the notice names the xdg-open command. The tests should cover both trust states: run "touch" on a file, get 1 and no file when untrusted, and 0 with the file created when trusted. They should also check that opening a .desktop file fails and produces exactly one notice.